The benchmarks cover decimating and loading a million-point channel, but nothing measures the cost of tracing such a channel onto a plot as the painter does. A benchmark is needed that tracks this cost across plot widths and null-bearing data, so regressions in drawing show up.

The benchmark file builds million-point channels with Channel and times decimation in BM_DecimateMillion over column counts and a flag argument. Series now keeps per-block min/max summaries that grow on append, and the trace header provides TraceLine, which takes a series and TraceAxes and returns a trace with per-column output. Drawing should cost by pixels, not points, and only a benchmark will show whether it does. I add BM_TraceMillion alongside the decimation one. It follows the same argument pattern: range(0) is the column count and range(1) is passed to Channel as a flag, probably selecting data with nulls. I use widths of 923 and 1900 columns.

The axes map indices 0 to 999'999 onto columns 0 to columns−1, and values 0 to 40 onto 0 to 800 pixels. I read trace.columns.data() through DoNotOptimize so the work is not elided. Microseconds fit better than milliseconds here if tracing reads summaries. I only need the trace.h include. Correctness of the summaries belongs in unit tests, not here.